Some data-file operations report their result as a success flag plus a message, while others (checking the schema, copying a file over another, writing a new data file from an imported library) return only a string that is empty on success. Callers and tests must remember which style each uses, and "empty string means it worked" is easy to misread or get backwards. I want every one of these operations to report success or failure in the same form, with the failure text still available and unchanged, so callers check them all the same way.

Two conventions exist today. ImportAccessLibrary, InitialiseDatabase, RestoreDatabase and ExpertImport::AddExperts return a MaintenanceOutcome that carries an ok flag and a message. WriteNewDataFile, CheckSchema and CopyFileReplacing return a bare QString. An empty string means success and any text is the reason for failure. The tests show the result. Some compare against "" or QString(), some check isEmpty(), and one uses EXPECT_NE against an empty QString to mean "it failed". Nothing in the type says which reading is right, so a caller that forgets to check, or checks the wrong way round, compiles without complaint.

I plan to have a single result type, Outcome, with the same ok and message members MaintenanceOutcome has now. The string-returning functions will return that type too. I considered keeping the QString returns and only documenting them, or adding a bool alongside. Documentation does not stop misuse. A second return channel would duplicate what the existing struct already does. The word "Maintenance" also stops fitting once a schema check and a plain file copy return it, so I am renaming the type rather than reusing it under its old name.

The messages must not change. In the import refusal test, the text WriteNewDataFile gives for a library that cannot come across whole is compared to the same refusal text ImportAccessLibrary reports. The new form keeps that check, comparing it against the message member. The "已存在" refusal when the target file already exists, the "不存在" message for a missing folder, and the "无法写入新的数据库文件" message after a halfway failure all need to survive unchanged. A failure should always have ok false and a non-empty message. For CopyFileReplacing with a missing source, the message should name the missing path, and I want a test that checks for that. Tests also declare an Outcome, then assign it inside a scope that simulates a full disk, so the type has to stay default-constructible and assignable, as MaintenanceOutcome evidently is now.

The failure paths also need to keep the files on disk untouched. That means no leftover new.mdb, the existing target byte-for-byte the same after the "already exists" refusal, and the copy target still reading "old" when the disk fills. None of that logic should move. Only how the result is reported changes.

Beyond this test file, every production caller of CheckSchema, CopyFileReplacing and WriteNewDataFile probably tests the string with isEmpty() or passes it straight to a message box. Each of those needs to read ok and message instead, and I will have to go through them one by one. The inverted-check risk is exactly what this change targets. The other test files that use MaintenanceOutcome or compare CheckSchema to an empty QString need the same mechanical update: the write-failure, first-start and file-copy tests.

In the tests I want each failing call to assert ok is false explicitly, not only that the message contains some text. A success should be asserted through ok, as in ASSERT_TRUE(WriteNewDataFile(plan, target).ok) and EXPECT_TRUE(CheckSchema(conn).ok). The existing assertions about untouched files and unchanged data stay as they are. That way the tests pin down both the new reporting form and the unchanged behaviour behind it.